The print-preview navigation test is unreliable. It sends Ctrl+End, Ctrl+Home, Ctrl+PageDown and Ctrl+G to the preview window itself, then checks the shown page at once. The tool bar's keys press their buttons, and those buttons answer a moment later, so the checks can fail before the page changes. The test should press these keys the way a user does, on the page view that has focus, and wait for the page to follow.

The test first uses the plain Home key on `view` and checks `shows(1)` right away, which is fine. The Ctrl-modified keys are different. They are sent to `&preview`, the whole window, and not to the focused view. Each of the first three is followed by a plain QVERIFY of `shows(count)`, `shows(1)` or `shows(2)`. As I read it, these combinations go through the tool bar, which presses a button, and the button's effect lands a little later. So an immediate check races the page change. Sending the keys to the window also does not show that they work from where the user's focus actually is.

I will send all four key clicks to `view`, including Ctrl+G, whose next check is that focus moves to `ui->sbPage`. The three page checks become QTRY_VERIFY, so they poll until the expected page shows, and I add a short comment on why. I keep the mouse clicks on `bLastPage` and `bFirstPage` as they are, with plain QVERIFY. The test should pin down that Ctrl+End reaches the last page, Ctrl+Home returns to the first, and Ctrl+PageDown moves to page 2, all with the view focused. Ctrl+G from the view should still land focus in the page spin box.